The formatting of bindingsFor no longer matches the rest of the UI code, which is being reflowed to a wider column limit. Reformat it to the same layout so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now bindingsFor builds a FieldBindings from two lambdas. The first returns owner.warrior(). The second sets the window title from warriorCaption when captionFollows is set and the edited field is &Warrior::name. Both lambdas are aligned under the opening parenthesis, and the setWindowTitle call is split across lines, because the old column limit was narrow. The other files touched alongside this one, such as FieldBindings::line, AboutBox::startSystemInfo and the warrior window code, are being reflowed to a wider limit. This function should follow the same style: break after the opening parenthesis, indent the arguments by four, and put the setWindowTitle expression on one line.

This is a whitespace-only change. The capture lists, the comment and the condition stay exactly as they are. No test is needed beyond the existing build and suite passing. I should probably confirm that a formatter run with the project configuration now leaves this function unchanged.